The header and inline comments in the test files are longer than they need to be and run over several lines. They often restate what a test's name already says. Each should become a single line that keeps only what a reader cannot get from the code.

The window-pixels test opens with a three-line header. It says that after any move of the view, every pixel still in view is found where it was drawn, and that the picture's rows run on across the end of its memory. The first claim is nearly word for word the name of the test AMovedViewFindsEveryPixelStillInViewWhereItWasDrawn, so I am dropping it and keeping only the remark about rows crossing the memory's end. The two-line comment above the 37 by 23 size explains why that size was picked. It also says a new size starts black. Both points matter to anyone who later changes the numbers, so I am merging them into one line rather than deleting them.

No code changes here. The allocate calls, the white fill and the size assertion stay as they are, so the test must pass exactly as before. The same one-line treatment probably fits the headers of the sibling test files too.